Task code currently reaches its pluggable collaborators in several inconsistent ways. Formula and audit behaviour comes from structs of optional function slots that are installed globally. Structure digests come from per-kind holder objects registered on the App. Every caller has to check for null and for missing slots, and each test has to learn a different install style. I want the task, the audit hooks and the structure-digest hooks to go through a single per-App, interface-based seam mechanism. The observable behaviour should stay the same, and the task tests should exercise that mechanism directly.

Right now TTask talks to its subsystems in three styles. GetAuditDetail, LeaveBalanceMode and SubstitutePlanarBalanceReports call AuditServices(), which returns a pointer to a TAuditServices of std::function members. Before each call they check that the pointer is non-null and that the slot is set. SubstitutePlanarBalanceReports even returns early when the struct is absent or when GetBalanceWorkReport is unset. CalcStructureHash looks up a TTaskStructureHashHolder on App::Instance() and throws texts::kNoTaskStructureHash when the holder or its hash is missing. Formula hooks come through InstallFormulaServices. This is a lot of defensive branching, and each test installs its fakes in a different way.

The fix is to route these through Seam<IAuditSeam>() and Seam<IPackageSeam>() from platform/base/Seam.h, with InstallSeam<I>(app, ptr) for installation. Each interface has a TAbsent… base whose methods stand in for "nothing installed". For the package seam, the absent TaskStructureHash must still produce the "no task structure digest is installed" message, because the existing test expects that exact text before anything is installed. I need to confirm that TAbsentPackageSeam throws that text, probably via texts::kNoTaskStructureHash. Otherwise CalcStructureHash loses its error path once the explicit throw goes away.

I'm going with virtual interfaces plus absent defaults, not keeping the function structs. A test or real implementation then overrides only the methods it cares about, and callers lose their null checks. The alternative, keeping std::function slots but storing them per App, would keep every "is this slot set" branch alive. Folding the report and task structure hash holders into one package seam also means one install gives both ITaskStructureHash and IReportStructureHash. That matches how the digest walk uses both together.

Edge cases. SubstitutePlanarBalanceReports no longer returns early without an audit seam. It now calls ClearPlanarBalance and GetBalanceWorkReport on whatever seam is there. The absent defaults presumably do nothing and return nullptr, and that should be checked so the list stays unchanged when nothing is installed. GetAuditDetail keeps its report null check but drops the audit checks. It relies on the absent MakeAuditDetail returning an empty pointer. LeaveBalanceMode keeps the ShowingComputedResult short-circuit.

Other pieces follow from this. Task.cpp drops ModelBase.h and StructureHash.h and picks up Seam.h, PackageSeam.h and TaskOption.h, since Option is used directly. The task tests need the same include swaps. Compile, DataCellInput and the other test files that used InstallFormulaServices or TAuditServices need to become small TAbsent… subclasses installed with InstallSeam. Those that go through App::Instance() use it directly, and the task tests use their fixture's m_app. I'll also rename TaskServicesTest to TaskLookupsTest, since "services" no longer describes anything in the code.

For tests, the key thing to pin is that the structure digest throws the same message when no seam is installed. Once a Packages seam with RecordingTaskHash and CountingReportHash is installed, it should return "task-digest" and the log should show reset followed by the XXB and P1 reports. RangeConditionItems should still split the compiled condition through a Splitter formula seam. RoundingBalanceThroughTheAuditSeam should show that a Balance seam substitutes the P1 work report and logs clear and restore calls as before.